When the test suite is started through sudo or pkexec, the child processes the tests launch inherit the SUDO_ and PKEXEC_ variables. Every run then acts for the user who typed the command, and the results change depending on how the tests were started. Runs should behave the same whichever way they are launched.

InheritedEnvironment walks environ and copies each NAME=value entry into a map. It skips entries that have no equals sign or that start with CAPEXT_, so the program's own settings are never passed on. The marks left by sudo and pkexec, such as SUDO_UID, SUDO_GID and PKEXEC_UID, still get through. Any process started with this environment then sees a starting user and acts for that person, even though the test never asked for that. The fix is to drop PKEXEC_ and SUDO_ entries as well, matched by prefix in the same way CAPEXT_ is. A fixed list of names would miss any related variables. Matching on the prefix covers the whole family.

A test that depends on a specific starting user should set those variables itself on top of this base. The FileRights test that expects no starting user can't rely on the process's own environment either. It should clear PKEXEC_UID, SUDO_UID and SUDO_GID in a scoped way and then assert that StartingUser() is uid_t(-1). That pins the "acts for nobody" case regardless of whether sudo was used.